Profile matching on host and port fails for origin-form (transparent) requests until the connection's road has copied the host out of the Host header. Stages that decide before that point see no host, so such requests do not get the profiles their host should earn, and deny rules scoped by those profiles can be skipped. Host and port should match the same way on every road, in canonical form.

Today Profile::applies checks ports against request->port, or 0 when there is no request. It canonicalizes request->host with url_host_canonical only when that field is set. For an origin-form request, request->host stays NULL until the road copies it from the Host header. Any stage that evaluates profiles earlier therefore sees no host and port 0, and a profile scoped by host or port does not apply. The vantori category pass has the same gap, and so do its cache lookup and its log line. Rather than patch each caller to parse the Host header itself, I want one shared helper pair, request_rule_host and request_rule_port. These return the canonical host, from request->host or else from the Host header, and the port rules should see. Profile::applies and the vantori code then call those helpers.

The request itself must stay untouched. The helpers write only into the caller's scratch string. A request with no host anywhere still yields NULL. A Host header that is malformed probably yields NULL as well, though that still needs checking. The fuzz target should pin down three things: the returned host is already canonical and valid, the request's host field is still set or unset as it was, and the port is either request->port or lies between 1 and 65535.